Numbered autosave copies are written on every tick even when nothing has changed. A big document left idle keeps getting a new full copy beside it and slowly fills the disk. A copy should be written only when there is unsaved text that no earlier copy already holds.

In autosaveTick, once kind is 1 (numbered copies), the code goes straight on to work out the folder and the next counter from m_window.autosaveCounter(). It never checks whether the text is worth copying. So an unmodified document, or one whose text matches the last copy, gets duplicated every tick. The controller already tracks m_document and m_textVersion, which together identify the current text. I'll keep a small record of the pair the last numbered copy held. The tick then returns early when the editor is not modified, or when that pair matches the current one. Comparing versions is much cheaper than comparing text, and it handles a switch to another document as well.

The record must only change when a copy actually succeeds. So applyAutosave sets it from job.document and job.textVersion when job.result.ok is true on a numbered copy. A failed copy leaves the record alone, so the next tick tries again. A test should pin down three cases: an idle modified document gets exactly one copy, the next edit produces another, and an unmodified document produces none.